The line editor needs tests that drive it from scripted keystrokes. Today the scripted keyboard lives privately inside the key-decoding test, and an xterm-like key table is copied into a fuzzer. Both should live in one shared place in the test support code, so that the key decoder, the line editor and the fuzzer all type against the same invented xterm.

The scripted keyboard must also report when its script ends, so that anything waiting for keys gives up instead of waiting forever. Tests should also be able to write keys readably, for example as text or as names like `<left>` and `<c-x>`, rather than as raw bytes.

Right now the key-decoding test keeps its own script vector, index, fake clock and `scripted_reader`. When the script runs out, that reader just acts like a PAUSE: time moves forward 10000 ms and it returns -1 each time. That is fine for the decoder, but a line editor waiting for the next key would loop forever. So I'm moving the script into a shared `key_script` namespace in the support fixtures. There, an exhausted script also sets `term.keyboard.ended`, and `feed` clears that flag and installs the script's clock. Tests used to read `script_at` directly; they will ask `used_up()` instead, including the check that a terminal with handling turned off never reads a byte. GAP and PAUSE keep their current meanings of 2 ms and 10000 ms.

I'm also adding a `typed` helper. It turns readable key strings into bytes: a whole UTF-8 character counts as one key, and keys are separated by PAUSE unless `burst` is set. Names such as `<c-x>` and `<m-x>` become a control byte or ESC followed by the letter. A name it doesn't recognise produces no bytes, though in non-burst mode `add` still inserts a PAUSE before it if earlier bytes exist.

The fuzzer's private `xterm_keys` moves into the shared namespace and gains kI, kP and k1. The invented terminal also needs clear, clear-to-end-of-line and the motion capabilities so the editor can redraw. Tests should confirm that the decoder behaves exactly as before.